PPTX import gets some entrance animations and slide transitions wrong. LibreOffice's zoom entrance (preset 23) comes in as a plain fade. PowerPoint's and LibreOffice's zooms that also fade are classed as fades. A wipe or fly preset whose filter happens to mention "fade" loses its direction. Push and wipe slide transitions are imported with no direction, so every slide slides in the same way whatever the deck says. Imported presentations should move the way their authors set them up: zooms stay zooms, wipes and flies keep their side, and push or wipe transitions keep their direction.

In entrance_kind the order of tests decides the result. Presets 1 and 10 return "fade" first. Then any filter containing "fade" without "wipe" returns "fade". Only after that do presets 6 and 53 give "zoom". Preset 23, LibreOffice's zoom, is not recognised at all and falls through to the final fade. The zooms from both programs carry a fade filter because they fade as they grow, so the filter test catches them before the zoom presets can. A wipe (22) or fly (2) preset that also carries a fade filter ends up as a fade as well, even though the preset clearly names the effect.

I'll move the direction lookup to the top, using direction_from_filter with direction_from_subtype as the fallback, so every branch can use it. The presets that name one effect then decide before any filter is read. Presets 1 and 10 give fade. Presets 6, 23 and 53 give zoom. Preset 22 gives directed_kind(true, direction) and preset 2 gives directed_kind(false, direction). A wipe preset often names its side only in presetSubtype, which is why the direction must already be known at that point. The broader filter-based tests stay in place for everything else. I could have just added 23 to the zoom list, but the filter-over-preset ordering is the real cause.

For transitions, import_transition sets kind and duration but never a direction. I'll add a helper that walks the transition's element children. It picks the first push, cover, pull, uncover, wipe or strips element and maps its "dir" attribute, which names where the slide moves. Empty or "l…" means the slide comes in from the right; empty is also the format's default. "r…" means it comes from the left. "u" means bottom and "d" means top. Diagonals such as "lu" count by their left-right letter. Any other value gives nullopt. I'll only set the direction when kind is push or wipe, and this assumes SlideTransition has an optional direction field; that still needs checking.

Tests should pin down each case. Preset 23 with no filter gives zoom. A preset 22 or 2 carrying a fade filter keeps its direction. The existing "preset 10 with a wipe filter gives fade" row must still hold. For transitions, cover each dir value including empty and a diagonal, and check that a non-push or non-wipe kind leaves the direction unset. The kinds_data rows need reordering to match.